When MIDI messages get dropped (in the MIDI service buffers, network routing, abandoned SysEx, or monitor records), nothing in the engine control bar tells the user. The bar should show a count of lost messages with a per-source breakdown. It should stay out of sight while nothing is lost, and it must not crowd out the alarms the status line already shows.

The engine control bar header today exposes a state label, a start/stop button and an elided status line, and it refreshes on engine state and on status message changes. AppState is gaining a Losses struct with midi, network, sysex and monitor counters. It refreshes them once a second and emits lossesChanged, and there is a lossesText helper for a full breakdown. The status line shows statusMessage, so writing losses into it would overwrite alarms. I want a separate QLabel member, m_losses, with an accessor lossesLabel() for tests. I also want a private refreshLosses() that the constructor calls once and that is connected to lossesChanged.

The label stays hidden while total() is zero. Otherwise it shows a short red caption with the count, with plural handling for more than one message, and a tooltip holding lossesText. A test should pin down three things: the label is hidden at zero, it becomes visible with the right count after lossesChanged, and singular versus plural wording.